Loading and saving the config file run synchronously on the caller's thread. They can wait on the file's lock, which another launcher process may hold, so they can stall the thread that reads requests or the window's main thread. They need to move off that thread. They must still run in the order they were sent, so that a load always sees the save sent before it.

Today `Command::Mode` offers sync, async and blocking. The config commands `cmd_load_config_file` and `cmd_save_config` are registered as sync, so their bounded wait for the file lock happens on whichever thread dispatched the call. Moving them to blocking would free that thread. But each blocking call becomes its own task on a pool that grows with demand, so a load could overtake the save sent just before it. A per-command mutex would not help, because it enforces exclusion, not order.

So I am adding a fourth mode, serial, to the header. App keeps a mutex-guarded deque of pending calls and a flag saying whether a runner is active. `run_command` enqueues each call and spawns a single `spawn_blocking` task only when no runner is active. That task drains the deque and clears the flag under the same lock once the deque is empty, so a call pushed right then is never stranded. The new mode needs the `<deque>` include. The test holds the first call until both are started, then checks that both finish and run in the order first, second.